The record of work files identifies a file only by its size and modification time. Both can be copied onto another file: touch -r or cp -p will do it, as will writing a user's text over a work file and putting its old time back. A user's file can then be taken for a leftover work file and be replaced or deleted. Also, if the record's name points at a user's own file with no record lines in it, the program rewrites that file and puts a lock file beside it. Files that have only been made to look like work files must be refused, and an unrelated file under the record's name must be left untouched.

Right now a Stamp holds a signed size and an mtime in nanoseconds, and StampOf fills them in from lstat. ParseRecord reads lines of the form "size<TAB>mtime<TAB>path", and RecordedWorkFile compares the stored stamp with the file's current one. A user can set both of these fields, so the stamp cannot tell a work file from a file made to match it. RecordWorkFiles is also too trusting. It creates the parent directory, takes the lock, reads whatever is at the record path and writes a fresh record over it. It never checks whether that file is a record at all.

My fix is to add the inode and the change time to Stamp. No user can set either of them, so a file written over in place gets a new ctime even if its mtime is put back, and a file copied into place gets a new inode. I also make every field unsigned. StampOf turns down a negative size or a time before 1970, so the nanosecond arithmetic works in unsigned values and such a file is never taken for a work file. ParseNumber then has to take up to 20 digits and reject overflow, checking v against (~0ULL - d) / 10, because the full unsigned range now fits.

Old records still exist. I don't want to discard them as garbage, because then they would neither be recognised as records nor be overwritten. So the parser counts the numbers in front of the path, taking up to four, and accepts a line only if exactly two or four of them precede a path that starts with '/'. A two-number line gets full = false. Since full is part of the defaulted operator==, and a live stamp always has full = true, an old line matches no file. It is still read as a line, though, so it simply drops out at the next rewrite. That is safe rather than generous: one run of the program forgets the work files left behind by the earlier version.

The record-name problem I handle with IsRecordText. The text counts as a record if it is empty or if at least one line parses. That is why ParseRecord now takes an optional counter. Both entry points call ReadRecord once before they take the lock, and RecordWorkFiles does it before it creates directories, so a file that is not a record gets no lock file next to it. Both call it again under the lock, because the content can change in between. A missing record file is different. RecordedWorkFile already returns early when the file does not exist. RecordWorkFiles needs a look here: it probably depends on ReadAll treating a missing file as empty, or else the first record could never be created, and I should confirm that.

Writing changes too. Each line now carries all four numbers before the path. Old lines are dropped because their stamps no longer match the files, so no two-number line survives a rewrite. A garbled record that has at least one good line is still a record, and its bad lines vanish when the whole file is replaced through the ".new" file.

The tests need two new cases in the stale-run table. One writes a user's text over the work file a moment later and restores its modification time; the short sleep makes the ctime differ. The other plants a two-number line taken from the real stat of the file. Both must leave the file not owned. A separate test points the record name at a notes file with CRLF lines. RecordWorkFiles must fail, the notes must be left byte for byte, only notes.txt and the work file may exist in the directory, and nothing may be recognised as recorded. Then a notes file with one valid line among garbage must be rewritten: the garbage is gone, the new path appears, and it is recognised as recorded.